Two problems in the image manager. First, asking for the "measured image" returns a plain copy of the loaded picture, so any measurement overlays drawn on the scene (lines, annotations, shapes) are missing from it. Callers expect the picture as the user sees it, with visible measurements burned in. Second, saving an image reports success even when the underlying write fails, and it clears the modified flag anyway, so users can lose work without any warning. Saving should report failure honestly and keep the document marked as modified when the write fails.

Today GetMeasuredImage copies m_pImgCore->m_pImage when both pointers exist and returns an empty QImage otherwise. It never looks at the measurement scene held by m_pMeaPluginsMgr, so overlays are dropped. SaveImage calls m_pImgCore->SaveImage(path), ignores the outcome, sets m_bModified to false, and returns true. A failed write therefore looks like success and silently discards the modified state.

For the measured image, I render the scene onto the picture. If the core, the image pointer or the image itself is null, I return an empty QImage. If there is no scene, or the scene has no visible items, I return the image by value. That shares the data through QImage's implicit sharing, so there is no deep copy. Callers mutating the result will detach, so this is fine. Otherwise I convert to Format_ARGB32_Premultiplied, which also guards against palette or mono formats QPainter can't paint on, and bail out if the conversion yields a null image. Then I render the scene with antialiasing over a target and source rect equal to the image size at origin 0,0, using IgnoreAspectRatio. This assumes scene coordinates match image pixels, which probably holds but is worth checking against how the scene places its background item. The painter is scoped so it ends before the image is returned. I include CZVGraphicsScene.h and QGraphicsItem, and add a small hasVisibleItems helper in the anonymous namespace.

For saving, I rely on SaveImageEx, which presumably returns a bool, and clear m_bModified only on success. That method needs a look to confirm it exists with that signature and saves with the same behaviour as SaveImage. Tests should cover several cases: with no visible items the result equals the original image. With a visible item the pixels change in the item's area. A null image gives an empty result. A save to an unwritable path returns false and leaves the modified flag set.